When a file to be read is a symbolic link whose target no longer exists, the readers report it like any missing file. That sends the user looking for a file that seems to be there, since the link itself is listed. This applies both to a link straight to a missing target and to the last link in a chain. The message should say the path is a symbolic link whose target does not exist, and name where the link points.

The UnopenableFile test already checks that every reader names the system's cause for a path through a file, a name too long, a symlink loop and a folder. A folder gets its own sentence rather than a raw errno text. A dangling link probably falls through to the generic not-found message, because opening it gives ENOENT, the same as a missing file. To tell the two apart I have to look at the path after the open fails: if it is a symlink, the message becomes "The file X is a symbolic link whose target does not exist (it leads to T)." For T I want the link's own stored target, read one level only, and not the resolved final path. That keeps "it leads to dangling" for to-dangling, which matches what a user sees in a directory listing.

The shared error-building code every reader goes through probably needs this check, so no reader misses it. Loops must still report ELOOP. I will add "dangling" and a chained "to-dangling" to the test cases with their exact expected messages, and the test will check them through every reader.